Text boxes and frames in the GUI model have no colour of their own. A text box always shows the default colours, and a frame's caption cannot be tinted. Forms that need a coloured field or a coloured frame caption cannot express this. Text boxes need settable background and text colours, and frames need a settable caption colour. Views should redraw when these colours change.

Today TextBox holds its text, a locked flag, PasswordChar and the Change/KeyPress callbacks, but no colours. Frame is just a Captioned with kind() "Frame". The Label view already reads ForeColor() and BackColor() from its model and applies them to the palette, so colour is clearly carried on the model and pulled by the view in sync(). I'll follow that pattern. TextBox gets BackColor/ForeColor as std::int32_t BGR values, defaulting to colour::White and colour::Black. Frame gets a ForeColor for its caption, defaulting to colour::Black. Each setter returns early when the value is unchanged and otherwise calls changed(), so the view only resyncs on a real change.

I'm not putting colours on Captioned or Control. Labels keep their own, and not every control wants a background. The text and frame views will probably need to read the new getters in sync(), the way the label view does. A test should check the defaults, check that setting a new colour notifies once, and check that setting the same value doesn't notify.